While a long chip operation such as Program All runs, the main window gives no way to stop it and no sign of how far it has got. The only way out is to wait, and the close button is refused until the run ends. Users want a Stop control, with Esc as its key, that ends the run cleanly with the chip powered down. They also want a visible progress indicator next to the status line for the duration of the run.

In build_controls the five command buttons sit in one row with space left after them, and the status label spans the full width of the bottom line at 60, 6120, 6975 wide. That gives me room for a sixth button, named "Command6" and captioned "Stop", in the free space of that row. Its tooltip will mention Esc, and it starts disabled, because it only means something while a run is going on. The progress bar, "progress_run", goes on the status line, starting at kProgressLeft and reaching the same right edge of 7035. It starts hidden and keeps native colours through keep_native_colors, so the theme does not flatten it. The alternative is a separate dialog or a status-bar widget, but that would take the layout away from the fixed twip grid the form already uses.

The running logic lives elsewhere. run_operation toggles a show_run_controls routine that enables Stop and the Esc shortcut and shrinks the label to kProgressLeft - 105. It also shows the bar, and set_progress uses a negative percent to mean an indeterminate bar. kProgressLeft has to be defined where both files can see it, probably in the header. Stopping only sets a flag, so the operation has to check it at frame ends and switch the supply off. A test should press Esc midway through Program All and check that power is off, the status reads "Program all stopped at F:", and the controls are restored. Closing mid-run should ask the question, then stop and close.